When the canvas view has a fully opaque background, whether an opaque fill colour or a pattern tile with no translucent pixels, every repaint still paints whatever lies underneath it, such as the middle of the canvas shadow and the scroll area's fill. None of that can ever show through. Repaints should skip that hidden work so that redraws stay cheap.

Today the painted background layer stores an optional fill colour, a pattern tile with its scale, and an image, and it paints them in that order. Nothing tells the view that the result covers its rectangle, so Qt treats the view as possibly transparent and repaints what sits underneath it. I will give the layer a way to report opacity and have CanvasView::updateBackgroundLayer set Qt::WA_OpaquePaintEvent from it every time the layer is rebuilt, so the attribute is also cleared when the background becomes translucent. The image is left out of the check because its placement depends on gravity and may not cover the rectangle. That leaves fill alpha equal to 255, or a pattern whose tile pixels all have alpha 255.

Scanning the tile on every paint would waste time, so I compute the flag once in setPattern. A null or zero-sized tile counts as not opaque. The scan reads byte 3 of each 4-byte pixel, which probably assumes an RGBA-style layout; that still needs checking against Image. clear() must reset the flag too. Tests should cover the following: an opaque fill, a translucent fill, a tile with a single translucent pixel, a fully opaque tile, an empty tile, and the state after clear().